The service funnels every request through a single lock around a single database connection. One account's large receive, or one slow password check, therefore stalls every other account. Requests should be able to run concurrently, with each change to the database still applied atomically. A send and a receive of the same account must still never interleave inside the feed. Reading a large batch of changes should not hold up writers.

Today Feed::receive reads the account's last_seq as `end`, selects the other devices' changes with seq greater than lastSync and up to `end`, and returns them. In the same call it updates the device's watermark to `end` and records lastSync in device_positions. Because it both reads a possibly large page and writes, any caller has to run the whole thing inside a write transaction, and that blocks other writers while the page is built. Under the old single mutex this did not matter. It does matter once each request gets its own connection from a pool. So I am splitting receive in two. changesAfter only reads and returns a Page that carries the entries and the `end` it read. markReceived credits the device with page.end and stores lastSync, and it runs inside the caller's write transaction.

The caller must take the read snapshot, build the page, and then call markReceived with the same page. That way the watermark is exactly the `end` the page was built against. A change committed in between stays ahead of the device, because syncTimeFor relies on that watermark. The receive endpoint in the service still needs updating to do this. I should check that nothing else calls receive. A test should pin down several things: a change stored after changesAfter but before markReceived is delivered on the next receive. The device's own changes are excluded. An account with no row gives end 0 and no entries.